Record-database sync never runs on this build, because the app always reports that no cloud account exists. Users who keep a sync folder shared between their computers (for example one under a file-sync service) can't get their bills to sync. The wanted outcome is that a shared folder chosen in Preferences acts as the user's cloud. Each computer should get a stable identity of its own inside that folder. With no folder chosen, sync should stay off as it does now. The preference pane needs a way to pick the folder.

Right now the `main` setup builds a local `NoCloudAccount` that answers `accountStatus` with `NoAccount` on the next event-loop turn and returns a null `privateDatabase`. So `OrvaneCloudManager` always sees no account and the record-database sync never starts. I want to swap this for a container backed by a folder on disk. That is the folder the user sets under `BWDefaultsKeys::BWSharedSyncFolder`. Other machines that sync the same folder then see each other's records. I'll build a `FolderCloudContainer` from that path and hand it to `cloudEngine` just as before. The container itself should report no account when the path is empty or unusable, so the "sync stays off" behaviour lives in one place rather than being special-cased in `main`.

Each computer needs an id so its writes in the shared folder can be told apart from the other machines'. I'll keep it in defaults under `BWSyncDeviceID` and create it once with `BWUIDMaker::makeUID`. A missing or malformed stored value, checked with `BWUIDMaker::isValidUID`, gets replaced rather than trusted. If `setObject` fails, I log the failure and still return the fresh id for this run. The cost is that the next launch makes a different id, so that failure should be visible in the log. I'm choosing a dedicated id rather than the hostname, because hostnames change and can collide.

Because the folder is read once at startup, changing it in Preferences probably takes effect only after a relaunch. The Preferences pane needs a `chooseFolder` service, so `paneServices` gets `BWUserInteraction::system().chooseFolder`. The pane itself still needs checking to make sure it stores the path under `BWSharedSyncFolder`. Tests should pin down four things. An empty folder path gives `NoAccount`. A valid stored device id is reused. An invalid or absent one is replaced and persisted. Two containers with different device ids on the same folder see each other's records.